Interrupting a run travels along too many separate paths. Analysis observers return booleans, the pacer throws its own interruption type, the line pass throws another, and helper threads poll a stop flag of their own. Some handlers also duplicate a breathing interval. I want one way to let the window breathe and to stop. It should reach every stage and every helper thread, so that interrupts and helper failures come out the same way everywhere.

At present TurnPacer::breathe() calls m_observer.duringRow() and checks its result. When the result is false it throws AnalysisInterrupted, and analyseLines() then turns that exception back into a bool. LinePass turns the false into RunInterrupted. Helper threads get a StopFlag observer that returns !isRaised(). Three interruption signals carry the same meaning. Each must be translated at its border, and a failing helper has to be stitched back in through flags and counters. The pacer also declares kBreathEvery, and it no longer seems to use it; TurnLane has the same dead constant.

I am making the observers return void and throw whatever interruption the window already uses. The display calls letWindowBreathe, and a helper's StopWatch calls throwIfStopped on a std::stop_token. The pacer then has no policy of its own: step() and breathe() simply pass on what the observer throws. That lets me delete AnalysisInterrupted and pull in HelperThread.h. The other option was to keep the bool and convert it in more places, but that keeps the two-way translation this change is meant to remove. Every RowObserver and every caller of analyseLines needs a look, because their signatures change.

Tests should pin down three things. An observer that throws from duringRow must surface out of analyseLines unchanged. A stopped token must end both helpers. A helper's exception must reach the caller.